The math operations, the image filters and the image transfers each carry their own copy of the same launch plumbing. Each copy fetches the thread's launch limits and manager, picks the kernel set for the current interface, converts buffer byte offsets to kernel units, narrows counts to signed 32 bits, and reports host-side refusals. The copies have already started to drift. The math copy indexes its table differently from the others, and only the transfers reject negative offsets. This plumbing should live in one place so these operations behave the same and a fix lands once. The existing refusal behaviour must not change.

Today the math file's MathLaunch constructor reads currentGPULaunchLimits() and the gpuManager atomic, and refuses with gekThreadIsNotInitialized if either is missing. It then picks mathKernelTable[api_ == 1 ? 1 : 0] and refuses with gekNotInitialized if the set is null. It provides offset(), which refuses a byte offset that is not a multiple of the unit, plus floats(), narrow() (which refuses anything outside 0..kInt32Max) and refuse(), which logs and throws a device-less GPUError. The file also defines kInt32Max, kBytes, kWords, Geometry, atLeastOne and line(). The filter and transfer files hold near-identical copies. A small difference already exists: the math copy stores the raw currentAPI() in api_, while the others store the normalised 0/1. That affects the api reported in refusals.

I'm moving all of this into a shared GPUOperationLaunch template, parameterised on the kernel-set type and given the kernel table. The shared constants and geometry helpers go under a gpulaunch namespace. MathLaunch becomes a one-line subclass. The file pulls in kBytes, kInt32Max, kWords, Geometry and line through using-declarations, and it keeps only what is its own: kItems16 and plane(). A template fits better than copying the pattern a fourth time, and better than a virtual base, because each operation family has a distinct set type and callers use set() as a concrete reference. Subclasses can still add checks. FilterLaunch keeps plane() and exactGroup(), which now goes through set() instead of the private set_. Transfer keeps its own gpu_ lookup and overrides offset() to refuse a negative start before delegating to the base. That preserves the one real difference rather than spreading it to math and filters, where it was never checked.

There are edge cases to watch. The base must keep checks in their current order: limits and manager first, then the set. Transfer's extra gpuApiObject check has to run after the base constructor has set api(). offset() must still use an arithmetic shift on int64 and the same alignment mask, so the math and filter behaviour stays the same for negative offsets. Transfer's override hides the base offset() rather than overriding it virtually. That is fine as long as nothing in the base calls offset() internally, and floats() probably needs a look on that point, since a base floats() would reach the unchecked version. The api stored for refusals probably becomes the normalised value for math as well, which is worth confirming is intended. line() keeps its precondition of 1 <= n < 2^31, and geometry that depends on it should produce the same grids.

Beyond these three files, the new header has to exist and declare the namespace and template. I also need to check that nothing else includes the removed headers transitively through these files. GPUMathOps still uses std::min in plane(), so <algorithm> stays.

Tests should pin down that each family still records the same grid, block and argument bytes for representative launches, with offsets converted in the right units. They should also cover the refusals: a misaligned offset, a count over kInt32Max, and an uninitialized thread each throw with the expected kind. Transfers should still refuse a negative offset. The shared recording fixture, with its scripted devices and argument builders, lets all three suites assert this the same way.